The scan benchmark runs every scan back to back, which is not how a gate works. At a real gate there is idle time between two tickets, and the desk uses that time for background work, such as writing the journal row for a refusal or a miss. Because the benchmark never leaves that gap, it measures scans under a load that never happens in practice. I want an environment setting that adds a chosen idle time before each scan. The default stays back to back, so current results remain comparable.

FloorAndHeld takes the next barcode, reads steady_clock, and times the scan. Nothing happens between one timed scan and the next. So whatever the desk defers, such as the journal row for a refusal or a miss, either piles up or lands inside the next timed scan. An idle gap before each scan lets the desk finish that work first, which is how it behaves between tickets at a gate.

I am adding a Pause() helper that reads KIVO_BENCH_PAUSE_MS through qEnvironmentVariableIntValue. It returns at once for zero or any negative value, and that is also the default when the variable is unset or not a number. Plain back-to-back runs therefore behave exactly as they do now. I call it after the barcode is picked and before start is taken, so the pause never counts toward the measured time. I do not use a thread sleep, because the desk's session probably relies on the Qt event loop to get its deferred work done. A blocked thread would delay that work rather than overlap it. Instead, the helper runs a local QEventLoop and stops it with a QTimer::singleShot using Qt::PreciseTimer. Events keep flowing and nothing spins. I still need to confirm that the desk's deferred journal write really runs on this thread's event loop.

The header comment documents the new variable beside the others. A worthwhile check is that a nonzero pause leaves the timed numbers free of the pause itself, and that unset or zero gives the same run as before.